Byte-to-text formatting is copied all over the codebase: hex pairs and escape sequences are rebuilt by hand with snprintf buffers in the PTY trace, the CLI messages, the image table, the transfer display and setting checks. I want one shared way to print bytes as hex and escaped text, so every output renders bytes the same way.

In PtyFrontEnd::printTrace each wire event is written with "%02X" directly in the fprintf format, beside the printable-or-dot character and the host baud. Other places do the same work their own way. The image table has a private static hexByte and a loop of "%02X" pairs. The transfer display has a local hexBytes. The messages code escapes control bytes inline. The setting check builds its "0x%02X" with snprintf, and the rest go through cli/text_escaping.h's visibleText. I am moving all of this into platform/byte_text.h. The trace belongs in platform, so depending on a cli header there would be backwards. Here that means formatting the byte with hexByte and printing it as "%s".

The trace line has to look the same as before: two uppercase hex digits, and "0x" is not added. Only the setting check adds that prefix itself. The wire byte is an int-ish field, so I should check that event.byte converts cleanly to the helper's byte type. A test should pin down that hexByte and hexBytes give uppercase digits by default and lowercase when asked. It should also cover the three escaping modes: controls only, visible, and quoted with backslashes and quotes escaped.